The test sources and several other source files do not follow one consistent layout. Some lines in the library-classification tests run well past the width the project formats to. Other code elsewhere is wrapped early, at a narrower width. Braced case tables are packed by hand, and trailing comments are aligned unevenly. I want the whole tree to read as the project's formatter lays it out, with no change in behaviour, so that a format check passes and later changes only show real edits instead of layout noise.

Right now the test file mixes two layouts. Several case tables have rows far longer than the rest: the PE "section data one byte past the end" row, the universal Mach-O rows, the long ld cache lookup rows, and the "-z nodefaultlib" rows. Other constructs are wrapped by hand. The fake_os.files initialisers group several pairs on each line with no fixed pattern, and the call to ld_cache_lookup breaks at an arbitrary argument. The other sources show the opposite problem. Calls like RegQueryValueExA, the ld_cache_lookup declaration, and EXPECT_EQ on fake_dm.directions are wrapped at a narrower width than the one now in force. So the cause is probably that the code was formatted by hand or against an older, narrower limit.

I am not going to fix individual lines. I will run the project's formatter over every affected file and accept what it produces. Fixing only the overlong lines would leave the early-wrapped code out of step, and the next run of the formatter would churn it anyway. Judging by where rows now break, the limit appears to be about 120 columns, though the formatter configuration is the authority. With it, the formatter chooses the layout by itself. Some over-long table rows wrap after the last field that fits, and the remainder goes on a continuation line indented one extra step. Initialiser lists that no longer fit in column-aligned form go one element per line. Where they still fit, as in CheckLibrary's fake_os.files, they are packed into aligned columns.

Some of the layout it produces looks odd but is still correct. The trailing comments in pe() shift so that all four line up with the longest statement, the one writing sections + 40. In the hwcaps case, the adjacent string literals appended to the ld_cache result are split onto separate lines aligned under each other. That only moves whitespace between literals that already concatenate, so the bytes the test builds stay the same. In the Windows platform file, the grouped case labels in platform_open_file each get their own line, and the last one keeps its return on the same line. That is a short-case-label style, not a change in control flow.

I also need to check that nothing semantic moves. Every case table keeps the same rows in the same order, with the same fields. The struct initialisers in FindInFolders and LdCache only gain line breaks. No identifier, literal, or argument order changes. The formatter does not reorder code in these constructs, so the programs should compile to the same thing.

Every source file the formatter covers should go through in the same pass: the ODBC listing tests, the header that declares ld_cache_lookup, and the Windows platform code. If any file is skipped, a format check would still fail on it. Any file I have not yet looked at needs a look to confirm it is already clean.

For tests, there is nothing new to pin down, because behaviour does not change. The existing suites (ClassifyLibrary, LdCache, CheckLibrary, FindInFolders, ListDrivers, and OdbcOk) should all still pass with the same results. Running the formatter in check mode afterwards should report no further edits. That is what shows the layout is now stable rather than merely different.